The conductor LV2 allocation test requires the published scale root to be exactly G (7) after the held F sharp and B. That is stricter than what the test means to check. D's collection, read as B minor, also holds both notes. The test should accept either root and confirm the scale is diatonic. Which root the follower prefers is its own concern, and the test's real purpose is to show that no block touches the heap.

Right now the test reads the published SharedScaleState and compares root to 7 for G. The point of the test is the heapCalls check that runs over every block. The root assertion is only there to confirm the playing reached the scale state at all. F sharp and B belong both to G's diatonic collection and to D's, which B minor shares. Which of those two the follower lands on depends on how it weighs the notes played earlier. That choice belongs to the follower's own tests, so pinning G here couples an allocation test to that heuristic. The follower's weighting is probably being tuned elsewhere, and that is why the test is at risk.

I'll accept root 7 or 2 and also assert scaleClass equals 1, meaning diatonic. That way the check still rejects a scale that contains both notes but is some other class. I'll add a comment explaining why either root is fine. I'm leaving the per-block heapCalls == "none" loop exactly as it is.